The branch coverage report for the loop in `chn_set` that walks `PATTERNS` is incomplete. A range-based for hides its condition, so whether the loop continues or ends is never recorded. Every branch in that function should show up in coverage, with behaviour unchanged.

Today `chn_set` sets up the splitter with `txt_spr_set`, guarded by `CVR`. It then iterates `PATTERNS` with a range-based for. That hidden condition is the only branch in the function that `CVR` cannot wrap. Putting a `CVR` call in the body would only ever record the true side, never the loop exit. So I rewrite the loop with an explicit index whose condition, `i < std::size(PATTERNS)`, goes through `CVR`. I bind `p` as a const reference to `PATTERNS[i]` so the body stays as it is. `std::size` needs `<iterator>`, which I include.

The other loop rewrites of the same kind, such as the one over `ESCAPES`, follow the same approach. `std::size` works on a built-in array and yields a `size_t`, so the index is `size_t` and the comparison has no sign mismatch. The iteration order and count are identical, so the output of `chn_set` should not change. A test should confirm that the coverage data now records both outcomes of this loop's condition. It should also confirm that the chain built for the patterns matches what it produced before.